Opening a row of the expense or income breakdown often lists entries that do not add up to that row's amount. For a child category the row sums its whole branch, but the detail lists only the category's own entries. Entries of a person who has since been deleted count in the row but are missing from the detail. The detail should list exactly the entries behind the row it was opened from, and its title and footer should say when categories below it are included. Otherwise users cannot reconcile the two views.

Today DetailQuery::run takes a single type id, a date range, a person and a bank. It selects entries with a.TreeNodeId equal to that id, using inner joins to TreeStruMx, UserDoc and BankType. The breakdown it is opened from follows different rules. Without the cross option, a child's row groups every node under the child's code, so its amount is the whole branch. With cross, or for the chosen node's own row, the amount is the category's own entries. The breakdown also keeps entries whose person is gone. The inner join to UserDoc drops those entries, and the existing test even states this: "the deleted person's entry drops out". The helper literalDetail only restates the old query, so the test proves the detail matches itself and not the row.

The cause is that the detail does not know which row it belongs to. The way to fix that is to let BreakdownQuery, which built the rows, describe what a row sums. I would add a scope holding the row's caption, the list of node ids it covers, and whether that list goes beyond the row's own node. BreakdownQuery::detailScope(code, cross, rowTypeId, rowCode, rowCaption) returns only the row's id when cross is set or the row is the chosen node itself. Otherwise it collects every loaded node whose bh starts with the row's code, makes sure the row's own id is in the list, and marks withChildren when more than one id results. I could instead filter by code prefix in SQL inside DetailQuery. But taking the ids from the same loaded tree the breakdown grouped keeps both on one definition.

DetailQuery::run then takes the kind, the scope and the same AnalysisFilter the breakdown ran with, and copies its conditions. The RecordId prefix of the kind matters because expense and income share consume_record. The tree code matters because TreeStruMx holds both trees. The ids in TreeStruMx, UserDoc and BankType are not declared unique, so a plain left join could list an entry twice. I would left-join each table through the minimum rowid of matching rows. That keeps one name per entry and keeps entries whose person or account no longer exists.

The title should read "（含下级类型）" after the caption when the scope has children. The footer's count label needs the same suffix, so footer takes a withChildren flag. The callers in the analysis window need updating to pass the scope. literalDetail goes away, since it encodes exactly the behaviour being fixed. The window test that expected one entry for 加油 now expects two.

The main test should sweep everything. That covers both kinds, three filters (all, kZhang only, kCash only), the root plus every node code, cross off and on, and every breakdown row. For each row the detail must be non-empty and its Rmoney sum must equal the row's amount. Its count must match an independent recount over consume_record. That recount filters by prefix, dates, person and bank, and takes the row's node, or the whole branch by code prefix when cross is off and the row is not the chosen node. A guard that more than 20 rows were checked keeps the sweep from passing vacuously.

A second test pins the wording. In the whole tree's view, 燃油能源 is the first row with children. Its detail has 7 entries including the deleted person's. The title is "支出类型：燃油能源（含下级类型），从2023-01-01到2024-12-31的查询明细", and the footer ends "共7条记录（含下级类型）" with 185.85. Its own row inside 00 is a single entry with no suffix. The income refund row still uses income captions and totals 3 entries, 196.25.